The sound benchmark can only tell when a non-silent sample reaches its FIFO. When it records a PulseAudio monitor, it cannot tell whether the recorder has started delivering any samples at all, including silence. Without that, a monitor stream that never started looks the same as a player that stays quiet, and the benchmark reports misleading timings.

Right now FifoListener::listen reads blocks from the FIFO. Once armed, it stamps heard_at_ on the first non-zero sample, and seconds_to_sound reports only that. Before arming it ignores the data entirely. That is fine for timing a player, but the new pulse tap has parec recording the monitor of a null sink, and that monitor mostly delivers zeros. seconds_to_sound cannot confirm such a stream is flowing, because silence never counts. So I will keep a running count of bytes read in an atomic member, bytes_read_. I bump it for every successful read before the armed check, so data read before arm() counts too.

wait_for_data polls that count every millisecond until the timeout and returns whether anything arrived. DeviceTap::open can probably use it to return nullptr when parec never produces output. A test should feed only zeros and expect wait_for_data to be true while seconds_to_sound stays negative. It should also leave the FIFO without a writer and expect false once the timeout passes.